A picture taken from a movie always comes back at the movie's full size. Covers drawn for uploaded movies are therefore as large as the movie itself, far larger than the app ever shows them, and nothing stops a movie with a huge picture from being decoded whole. Callers should be able to ask for the picture to fit a box of a given width and height, with its shape kept, measured as the picture is shown. They should also be able to have a picture over a pixel limit refused, with an error that says it is too large.

Today `toRgba` builds its scaler from the frame's own width and height to the same width and height in RGBA, so `copyFrameImage` always returns the picture at full size. The upload path then writes that full picture out as the cover PNG. I want callers to pass a set of bounds: an optional box (`fitWidth`, `fitHeight`) and an optional `maxPixels`. The scaling should happen inside the same `sws_getContext` conversion. That is cheaper than converting at full size and shrinking afterwards, and it never holds a full-size RGBA buffer.

The box has to mean the picture as it is shown. A phone movie turned a quarter has its sides swapped, so when fitting the stored frame I swap the box's sides for odd quarter turns and let the later turning produce the shown shape. The scale is the smaller of the two ratios and never above 1, so a picture that already fits is not enlarged. A side of 0 means no limit on that side. Rounding can reach 0 for very thin pictures, so each side stays at least 1. The pixel limit is inclusive: a picture of exactly `maxPixels` passes, one pixel fewer refuses it, and the refusal should give an error containing "larger than". The upload handler probably needs to check the probed size against its movie pixel bound as well, and then pass that same bound and the cover box when drawing the cover.

The test should write a plain 320×240 movie and one rotated 90 degrees, then run a table of cases. A box that already fits should keep 320×240. A narrower box and a lower box should each scale with the shape kept. For the upright movie, a 120-wide box should give a 120×160 picture. The pixel limit should pass at exactly 320×240 and refuse one pixel less. Each case should also check that the RGBA buffer matches the reported size, and the error text needs gmock's `HasSubstr`.